When settings cannot be written to disk, for example because the settings directory path is blocked by a regular file, the app gives the user no visible sign. Changes seem to stick but are lost. The window should show a notice naming the failure across its top. The notice should stay whatever the window is showing and disappear once a later save succeeds.

Today UserDefaults probably reports a failed write only on its own, perhaps to captured output, and VantrelContentView has nothing that reacts to it. A user can change a setting and never learn it was not persisted. I want the content view to own a second direct-child QLabel, separate from content(), that stays hidden while saving works. When a setting change fails to save, it becomes visible with the text "Failed to save settings: <path>: Not a directory", where the path is the one that could not be created. It should sit at the window's top-left and span the full width. Putting it on the view itself rather than inside a particular sheet keeps it visible regardless of what the window is showing. To do this, UserDefaults needs to expose the save failure and its message, and a later successful sync needs to clear it. The view has to listen for both.

The failure can arrive after setValue returns, so the test waits with QTRY_VERIFY. After the blocking file is removed, the check right after a manual sync is immediate, so clearing should happen synchronously on a successful sync. The test should cover: the notice starts hidden, appears with the exact text, has the right geometry, and hides again after a good save. Finally it must restore the fixture's defaults.